The real-window test of the timers shows too little. It checks only that re-arming Timer1 leaves its interval running. On a slow run where Timer1 ticks before its second arming, it passes while proving nothing. Nothing in the window tests checks that the timers tick at their set intervals at all. The rotation end-to-end test leaned on wall-clock time for that, which a slow machine breaks. I want a real-window test that reliably shows the re-arming behaviour. It should also check that a fast timer and the one-second ring timer tick near their intervals, without being flaky on a slow or stalled machine.

Right now the test swaps in a window procedure that swallows WM_TIMER for Timer1 and Timer2 and pushes their ids into a vector. Everything else goes to the original procedure. Then it arms Timer1, pumps 500 ms, arms Timer2, pumps 400 ms, arms Timer1 again, waits for two ticks and expects the first to be Timer1. The logic is sound when the run is quick. If pumping overshoots and Timer1's first tick lands before the second SetEnabled, though, ticks[0] is Timer1 anyway. The test then passes without having shown that re-arming leaves the interval alone. It also measures nothing about the intervals themselves. The rotation end-to-end test is dropping its "six statuses took at least 5 s" wall-clock check, so interval coverage has to live somewhere it can be measured from inside the process.

I'll record a timestamp for every WM_TIMER, keyed by its WPARAM, in a std::map of vectors of steady_clock time points. I'll keep swallowing every ring timer so the handlers never run and nothing is published. The exception is Timer6, which I let through to the original procedure. It is probably the program's own 100 ms title timer and touches no settings. Letting it through also gives me a second, faster timer to measure without extra setup. I'm assuming it is already running once the window exists. The later assertion that it has at least four gaps will catch it if not.

For the ordering proof I'll loop up to five runs. Each run disables both timers and clears the map first. Then it does the arm / 500 ms / arm / 400 ms sequence and notes whether Timer1 is still tickless just before the second arming. Only a run where it is tickless counts as "shown". A slow run is simply made again, and if all five are slow the test fails with a message saying so. It does not pass vacuously. After the loop I pump until Timer1 has at least five ticks and Timer2 has one, with a 30 s limit, and then restore the procedure. The check becomes that Timer1's first timestamp precedes Timer2's first, which matches the old order check but reads off the recorded times.

For the intervals I'll take the gaps between consecutive ticks for Timer6 at 100 ms and Timer1 at 1000 ms, converted to milliseconds. I require at least four gaps and take the median via nth_element. A single stall from the machine or the pump stretches one gap but does not move the median. The bound is strictly between half and one and a half times the interval. That is generous, but it still rules out a timer running at double speed or half speed. The first case is the bug the old end-to-end time check guarded against. Timer1's gaps come only from ticks after the final arming, since the map is not cleared again after the last run, so its interval is measured where it matters.

The name should say both things it now covers. I need to include the map header. The old comment about handlers being kept away stays true and moves to the top as the reason the test publishes nothing.

A test should pin down three things. Re-arming Timer1 does not restart it, shown only on a run where it genuinely had not yet ticked. Timer1 ticks about once a second. Timer6 ticks about every 100 ms. Each of these should be judged on order or median, not on total elapsed time.